Saving a chart as a BMP accepts a file name that table and report writing reject, such as one ending in "/" or naming "." or "..", or one holding control or bidirectional characters. Chart export should refuse these names too, with the same specific message, instead of a vague "Cannot create file".

Right now save_chart_bmp only refuses an empty path. Anything else goes on to rendering and to QSaveFile. A name with a C1 or bidi control can then be written to disk. A name with no file part fails only later, with the generic "Cannot create file <path>". Tables already have this rule, and it is becoming the shared db::check_file_name in the atomic-file code. I want the chart export to call that same function before render_chart. Writing a second copy of the rule inside the chart code would let the two drift apart. check_file_name throws EngineError, and I rethrow it as ChartError carrying e.what(), which keeps the documented exception type for callers.

The empty-path check stays first, so an empty path still gives "Cannot create file". The header comment needs to say that a refused name raises ChartError with the rule's own message, and that every other failure keeps the generic text. Tests should cover these cases:
- "dir/" and ".." each raise "Invalid file name (no file name): …"
- a path containing U+202E gives the control-character message
- neither case leaves a file behind
- a normal path still writes